While an atomic write is in progress, and after a write is abandoned or its process is killed, a temporary copy can be left beside the target file. The folder should contain only the target until the new content is committed, and nothing extra afterwards.

Right now `open()` names a temporary file next to the target with mkstemp and writes into it. As soon as `open` succeeds, that file sits in the folder, which is what the test checks when it expects `temporaryPath()` to exist. If the process dies before the rename, the named copy is left behind, and the pack test already counts one such leftover. I want the writer to first try an unnamed file, opened with O_TMPFILE on the target's folder. Only when that fails should it fall back to a named mkostemp file. The unnamed file gets linked into place at commit.

For the test, `temporaryPath()` should be empty while the unnamed file is in use. The directory should hold exactly one entry, the target, both during the write and after the writer is abandoned. The old content must still read back intact. Filesystems without O_TMPFILE still take the named path. That probably needs leftover cleanup keyed on the temp-name prefix, and that cleanup must only remove regular files.